The variables panel shows values as bare numbers, which loses their units. A variable in nH set to 44 appears as just "44" in its edit field. The history graph plots those same unit-relative numbers. Its tooltip does not show the unit either.

Values should appear the way an engineer reads them: the edit field shows "44 nH", or "4.53535 pF" with a fitting SI prefix. The history graph should hold values in base units. Its tooltip should name the variable and its value, or say "no value" when there is none. The separate unit label should appear only when the field cannot carry the unit itself. The Start/Stop Tuning button also needs a keyboard mnemonic on T.

Right now the history row's value edit and the panel's edit field show the variable's value exactly as the model holds it. After setting L1.L to "44", the field reads "44". The history graph stores the parsed number as it stands, so 12 and 15 plot as 12.0 and 15.0 even though the variable is in nH. A separate unit label next to the row supplies the unit. The slider shows a plain "69", and the text table already shows "69 nH". The panel is therefore inconsistent with itself, and the graph's scale depends on whatever prefix the unit happens to carry.

I want one notion of a value: a number in base units, which is henries or farads here. The graph stores that number, and a formatter turns it back into text with a suitable prefix. VarValues::withUnits already turns "5e-12" with "F" into "5 pF". Reusing that path for the edit fields is more sensible than teaching each widget its own formatting.

Plotting in base units, rather than in the variable's own unit, means values typed with a different prefix, such as "0.1u" for an nH variable, land on the same scale. It also lets the tooltip pick its own prefix.

The graph comparisons are exact equalities on std::optional<double>. The stored value for "12" in nH must therefore be the same double as the literal 12e-9. Multiplying 12 by 1e-9 may not give exactly that value, so I probably want the conversion to go through the same parsing the units code uses, not a hand-rolled scale factor.

The edge cases drive the new data-driven test. The first case is a value in farads, "4.53535e-12". The field should show "4.53535 pF", the unit label should be empty because the field now carries the unit, and the tooltip's second line should read "L1: 4.53535 pF".

The second case has no unit and the value "2.2e3". The field shows "2.2 k", but the tooltip line reads "L1: 2200". A bare "k" with nothing after it is fine in an edit field but odd as a reading, so for unitless variables the tooltip keeps the plain number.

The third case is an unreadable value, "junk". The field keeps the text as typed, the unit label falls back to "F" so the unit is not lost, and the tooltip says "L1: no value" instead of inventing a zero. This matches the existing gap check, where an unparsable history entry is a gap, not a zero.

The slider's valueText stays "69" while the row's edit becomes "69 nH". The slider has its own unit context, so I leave it alone.

Separately, the window test now requires every button with text to have a mnemonic, and no two the same. The tune button therefore becomes "Start &Tuning" and "Stop &Tuning", and every assertion on its text has to follow: the initial face, after updateTuning(true), after updateTuning(false), and while tuning is running. The pause/continue check elsewhere strips the ampersand before comparing, but here I compare the literal text, since the mnemonic itself is part of what the test should pin down.

The tests should pin down the displayed field text with units and the graph values in base units (12e-9, 15e-9, 69e-9). They should also cover the three-way field, unit-label and tooltip behaviour across unit, no-unit and unreadable values. The tooltip is read from a point just inside the bottom-right of the plot rect, so that it picks up the most recent point, and only the text after the first newline is compared.